The opponent profile table in the vaeloric namespace does not match the layout the project's formatter produces, so a format check on this file probably flags it and unrelated edits pick up stray whitespace churn. The file should be formatter-clean, with every profile value and its order unchanged.

Right now kProfiles holds seven TOpponentProfile entries, from "Dr Aldous Fenn" to "Varro Quillane", each on its own line. The formatter, probably because of how its configuration treats braced initializer lists, wants these packed two per line with the second column aligned, and leaves "Varro Quillane" alone on the last line before the trailing comma and closing brace. The fix is to accept that layout exactly. I could instead keep one entry per line by turning formatting off around the table or adding comments to force breaks. But that brings in special cases for a table that is easy enough to read either way, and matching the tool's output is what keeps the check quiet.

Nothing about behaviour changes. The array stays sized 7, every field of every entry stays the same, and the entries stay in the same order. I need to be careful not to drop or reorder any of them while moving lines around. No new test is needed beyond the existing ones. The check that matters is that the formatter reports no changes for this file and that current lookups into kProfiles still give the same values.